When a render goes to a format other than WAV, the encoded audio is held in memory until the whole song is done, then written out at the end. Long renders can use a lot of memory, and nothing reaches the output until the end. Encoded output should be written as it is produced, like WAV output. When the output goes to a real file, formats that must fill in their headers at the end should still be able to. Standard output must keep working.

Today `RenderOutput` builds the encoder with only the format. In `commit` it calls `encoder_->finish()`, gets back the whole encoded string, and only then passes it to `put`. WAV frames go to `put` as they come, so only the encoded formats pay the cost of holding everything. My plan is to give the encoder a sink when it is built. The sink has an append callback that goes through `put`, so a file and standard output are handled in one place. `finish` then only flushes what is left.

Some formats probably want to rewrite sizes or headers once the length is known. I don't want that case to force buffering again, so the sink carries an optional `overwrite`. It is set only when `file_` exists and `rewritable()` is true, meaning the output goes through a temporary file. Otherwise it stays null, and the encoder must cope with a pure stream. The encoder side still needs checking to make sure it handles a null `overwrite`.

`OutputFile` gains `writeAt`. It is built on `pwrite`, so the position used by later `write` calls does not move. It retries on EINTR and loops over partial writes. The sink holds `this` and a pointer into `file_`. That is fine because `file_` is set before the encoder is built, and `RenderOutput` is not copied.

The fault-injection preload needs to learn `pwrite` so a failed header rewrite can be tested. Tests should check that an encoded render to a file matches what it produced before. They should check that a render to standard output still works. They should also check that `pwrite` failing with ENOSPC reports an error and leaves no partial output in place.